When a disturbed frame is relearnt as the background, the areas under every followed track are left out. A track that has grown to cover most of the picture usually follows the disturbance, not an insect. Keeping the old background under it leaves a stale ghost there, so the next insect is missed or false blobs appear. Such frames should be learnt everywhere.

In `disturbance`, once the frame counts as disturbed and learning applies, every rectangle in `followed` is moved into working-box coordinates and passed to `model.relearn`. That keeps the old background under each one. This works for small insect tracks. It fails when a track has swelled to the size of the picture, because then almost nothing is relearnt. After a lighting change, the next frames still differ from the stale background over that whole area, so a real insect is lost in the change or spurious blobs show up.

I will skip rectangles whose area, multiplied by a new constant of 16, exceeds the working box's area. A track at most a sixteenth of the box is still treated as an insect. An area ratio seems simpler than checking width or height, and it matches how the other share constants are phrased. One edge case is that the test compares against the area of `work`, not of the whole frame. The test sets a followed rectangle the size of the picture, feeds a disturbed specked frame, and then expects an insect placed in the next frame to be found at once.